The predictions tests leave several behaviours unguarded that pilots depend on. These are the recommended cruise altitude, and the CRZ page turning to CRZ CLB or CRZ DES when a new cruise altitude is entered after T/C. They also include "S/C" appearing only where a step climb saves fuel, and the 100 NM room a step needs before T/D in cruise. Also unguarded are the time stamped on the fix just passed, T/D when no leg ends at the destination, and a descent that never reaches the speed-restriction altitude. Each needs a test that pins down the intended outcome, so a regression shows up at once.

The predictions suite covers short routes, cruise-altitude entries, step climbs, constraint path angles and the restriction deceleration. Several neighbouring rules have no test. The rule I most want pinned is the recommended cruise altitude, tripAltitude. It is the lower of the optimum and the maximum altitude, taken down to the thousand. That value is used when it is no lower than the altitude that fits, or when the cruise is longer than 100 NM. Otherwise the recommendation is 2000 ft below the altitude that fits, and it is never below 1000 ft. The weight sets the optimum, and with no reserves entered there is no optimum at all. I want one table-driven test over five cases that covers every branch. Light at 10000 gives 37000. Heavy with a short cruise at 32000 gives 30000, and heavy with a long cruise gives 29000. No optimum with a long cruise gives 1000, and no optimum with a short cruise gives 30000.

Those cases depend on the geometry, so the test has to prove it set up what it claims. It asserts that the cruise altitude fits and that the cruise really is over or under 100 NM. It fills the climb-time tables with 15 s per 1000 ft so T/C is predictable. It checks both actPerf and modPerf, and it clears the perf tables after each case. If a case fails, I want to see the numbers it worked from. So I print the fitting altitude, the cruise length and optimumOrMaxAltitude, which means including cstdio. I read optimumOrMaxAltitude through the PerfDataRecord base.

For a cruise-altitude entry with the aircraft past T/C, the page should turn from CRZ to CRZ CLB on a climb and to CRZ DES on a descent. The matching cruiseClimbActive or cruiseDescentActive flag should be set. Any other page on screen stays as it is, and before T/C none of this happens. Four rows cover those outcomes.

For steps, I want two fuel-flow slopes. One falls with altitude, so the ratio is at most 1 and "S/C" appears. The other rises with altitude, so the step point is still found but "S/C" is not placed. Both the ratio and the point count are checked. The 100 NM limit in cruise needs its boundary read exactly. It is more than 100 NM, so 100.5 NM of room finds the point and 100.0 does not. When the point is found, it lies right at the aircraft, tod minus the room, because the weight already allows the step. I place the aircraft through lnavState.legAlongTrack, relative to flownDistance.

The time over the passed fix is set at the next run in both plans, on the leg before activeLegIndex, and on no other leg. A time already stored must survive a later run. The route with no leg ending at the destination covers the 10 NM stretch past the last fix. T/D is the total distance minus the descent at the plan's angle from 1600 ft. From 10000 ft that puts T/D among the legs, and from 3000 ft it lies beyond the last fix. The last leg's predicted altitude is checked within 20 ft.

The last case is a path whose first descent leg is constrained at 12000 ft, with a restriction at 10000 ft. The path never crosses 10000 ft, so adding the restriction must leave T/D within 0.01 NM of where it was and place no "T/D-" point. That complements the existing test in which the deceleration does move T/D. Other suites are gaining helpers and fixtures at the same time, but this file only needs its own cases.